Sprite files in the data folder can ask the loader for far more memory than the game should give its pictures. A very large picture, or a sequence claiming a huge number of frames, gets allocated in full before anything checks it. The game caps the memory its pictures may hold, and that cap should apply across the whole data folder. Any file that would push the folder past the cap should be refused before its pixels or frame records are allocated. The refused file keeps nothing, and the player is told why pictures are missing.

The sprite reader already checks each field for bounds. It also caps the total pixel count per file in CountPixels against kMaxFilePixels. But the memory that a file's pictures, masks, frame records and state clips really take is not counted, and nothing relates one file to the others in the folder. So the loader only finds out how much memory it used after it has allocated it. I want the reader to keep a running total of what the loaded file will hold. It should check that total against a folder-wide budget at the field that reveals each size. I will do this in the reader, not in the clip loader afterwards, because the point is to refuse before allocating.

In the reader header I forward-declare the budget type and add a way to attach a budget under the file's name. I add accessors for the bytes held so far and for whether the last failure came from the budget. A private Hold helper adds bytes to the total and fails with the budget's refusal text. The counts go in ReadHeader (the shared section and one state object per sequence when there is more than one) and in CountPixels (the picture object, its own section unless it sits in the shared one at record size, and a mask when it has alpha). Frame records are counted as well. I also add FramesHeld, so the loader can reserve the frame list once instead of letting it double. It is capped by the frames the rest of the file can actually hold.

On the loader side, a file over budget is cleared, named on stderr, and reported to the player once. A file within budget records what it holds. Tests should check that each file counts once at its largest, and that a huge picture or a huge frame count is refused while allocations stay small.